The Python world object runs each step on a single thread with no way to ask for more, while the batch tool is getting a thread count. Python users should be able to choose how many threads a step is shared among, both when creating a world and when loading a saved one. They should also be able to read the count back, since the results stay bit-identical whatever the count.

Today the TPyWorld constructor takes agents, threshold text, size and seed, and Load takes only a path. Both build their TRun from Settings(std::nullopt), so the run keeps whatever thread count TRun::TSettings defaults to, and Python cannot see it or change it. TRun is gaining a Threads setting with ThreadsRange, where 0 means one thread per processor. TWorld probably holds the effective count, which TRun::Threads() reports. So the Python layer only has to pass the setting through. I'll add a threads argument to the constructor and to Load and check it with WholeArgument("threads", …, ThreadsRange). That gives the same named ValueError as the other arguments, rather than letting TRun's invalid_argument come up in different words.

In Load, I check threads before the try block, so a bad count is refused as an argument and never reported as a failed load. A Threads() getter returns the effective count under the lock. The bindings need the new parameters, a read-only threads property and a DEFAULTS entry. Unpickle and the copy constructor need a look to see which thread count they carry. Tests should pin down four things. A world given 0 reports at least one thread. A negative count, or one above the range maximum, raises a ValueError that names "threads". Load honours the count it is given. Runs with different counts and the same seed give identical results.